The withholding-tax form "vriten" has no way for the user to cancel the withholding from inside it. F3 ("Cancella ritenuta") is wanted. It should mark the document as carrying no withholding (DOCRIT set to "N") and close the form, so the caller knows the withholding was dropped rather than confirmed.

This file binds script-callable names to WithholdingForm and WithholdingPayment statics: _CLCRR, LKPRITEN, PREPRITEN, TRASFRITEN, SCADRITEN and the others. Each wrapper simply returns logical() of the static's bool. The form's F3 needs a name to call, and none exists for cancelling. In the form class I am adding dropWithholding, which sets DOCRIT to "N" and pushes Esc onto the console queue so the data entry closes. I am also adding run, which returns confirmed && DOCRIT != "N", so an F3 exit reads as false even if the entry reports confirmation. Here I only need a thin fnCancRit wrapper registered as KOB_CANCRIT, in the same style as its neighbours.

I am not setting DOCRIT from the form definition and then leaving some other way. Pushing Esc reuses the normal exit path, and run's DOCRIT check tells the two cases apart. The form spec probably still needs F3 bound to KOB_CANCRIT, and I should check that. A test should press F3 in vriten and check that DOCRIT ends up "N", the form closes, and run returns false. Confirming without F3 should leave run's result tied to the entry's confirmation.